Search must cope with notes whose stored bytes are not clean UTF-8. Older or foreign databases can hold broken, cut or overlong sequences, encoded surrogates, code points past U+10FFFF, embedded NULs, characters outside the BMP and awkward case folds. Today a NUL inside a note or a query can cut text short, and a query holding half a surrogate pair can give different answers from the index and from a plain scan. Whatever a note holds, the full-text index should stay consistent with the text and the index should remain trusted.

Right now the tokenizer's `Characters` walks a note's bytes, folds each decoded code point with `FoldForSearch`, and keeps offsets that stay inside the text for highlighting. It passes a folded NUL through unchanged. FTS5 reads a token as a C string, so a NUL in the middle of a note ends the token there. What gets indexed then differs from what a fresh tokenization of the row should give, which is exactly the kind of mismatch FTS5's 'integrity-check' is built to catch. The query side has the same hole. `SearchPhrase` only doubles quotes, so a NUL typed into the search box ends the MATCH expression early.

The fix for NUL is the smallest one that keeps both sides aligned. In `Characters` I map a NUL to U+FFFD instead of folding it, and keep its byte offsets as they are. In `SearchPhrase` I replace NUL with U+FFFD as well, so the phrase asks for the same token the index holds. The index may now also match a note that has a real U+FFFD where the query has a NUL. That is acceptable because hits are checked against the note text afterwards. I prefer this to dropping NULs, which would merge neighbouring characters into tokens the text does not have.

Lone surrogates are a different problem. A QString can hold half a surrogate pair, but no note can, because notes are stored as UTF-8. If the index and `ScanNotes` each handle such a query in their own way, they can disagree. Since the code seems to compare the two to decide whether the index can be trusted, a disagreement like that could probably mark the index as out of step. The cleanest answer is to normalise the query once, as storing would, with a small helper `AsStored` that round-trips the text through UTF-8. `SearchIndex::Query` and `ScanNotes` both apply it to what was typed before doing anything else. Then both search for the same string, whatever Qt makes of the half pair, and they agree by construction. This is better than rejecting such queries or special-casing surrogates inside the tokenizer.

The test writes the hostile inputs directly into the foreign table: invalid lead bytes, a cut multibyte sequence, an overlong slash, encoded surrogates, emoji, embedded NULs, out-of-range and five-byte forms, odd case folds such as ǅ, ß, İ, ﬀ and final sigma, assorted whitespace including an ideographic space, and a long run that ends in a truncated byte. After a reopen it waits for the index and asserts `IndexInStep`. It then runs FTS5 'integrity-check', which has to return SQLITE_DONE.

Next, for substrings of length 1, 2, 3 and 5 taken from the first characters of each note as Qt decodes it, the test checks two things. `Find` must return exactly the days whose folded text contains the folded query, newest first, and it must answer from the index. Half-surrogate queries, alone and after a letter, must give the same days as `ScanNotes`. At the end the index must still be trusted.